UTF-16 surrogate handling is copied by hand across the UI code. The supplementary-glyph drawing, the wide-line builder, the edit control's typed-character path, the viewer's character hook and the UTF-8/wide helpers each write their own encode and decode arithmetic. The copies already disagree: some turn surrogate code points into U+FFFD, others do not. WideFromUtf8 also depends on how MultiByteToWideChar treats bad bytes on each Windows version. All of this should behave the same everywhere.

In this file, StartsPair detects a pair. A local PairCharacter then decodes high and low units into a char32_t. FoundGlyph's constructor builds its two-unit array inline from cp, with no range check. That means a cp at or below 0xFFFF, or above 0x10FFFF, would produce garbage units. The same formulas appear elsewhere: WideLineFromUtf8, both WM_CHAR surrogate joins, and Utf8FromWide. The UTF-8 helper header also has AppendWide, which does handle the surrogate range. I want a single place, ui/wide_text.h, to hold AppendUtf16 (the former AppendWide, renamed) and a constexpr SurrogatePairCharacter. WideFromUtf8 in that header's implementation should decode with DecodeUtf8 rather than MultiByteToWideChar. Then the one-U+FFFD-per-bad-sequence rule holds on every Windows version, and the inline duplicate in the helper header can go. Every caller switches over, including the AppendWide calls in the drawing code.

Here, FoundGlyph fills a std::wstring through AppendUtf16 and passes c_str() to ShapePair. For the supplementary code points it is called with, it still yields the same two units. If a BMP cp ever reaches it, it now yields one unit, and ShapePair's two-unit read would hit the terminator; it is worth checking that callers only pass cp at or above 0x10000. ForEachPiece uses SurrogatePairCharacter. In WideLineFromUtf8, byteAt must get one entry per emitted unit, so I insert the unit-count difference. Tests should pin these down: round-trips for U+10000 and U+10FFFF, an encoded surrogate becoming U+FFFD, byteAt lengths for astral characters, and one U+FFFD per bad sequence.